The CLI is gaining a check command that finds problems in an image, but there is no JSON form for its results. With --json, a check should print each problem and note with its position, kind and readable message, plus the counts of entries, deleted entries, deleted bytes and free space. It should print this the same way info already prints its JSON, so scripts can rely on one output shape.

Today the JSON output file has HeaderJson, the entry and listing writers, and WriteJson, which dumps with a given indent and replaces invalid UTF-8. The info command keeps its own private PrintJson helper that writes with indent 2 and then a newline. A check command needs that same document-plus-newline behaviour. Rather than copy the helper, I move it into the shared JSON output as WriteJsonDocument(out, json), taking a stream rather than a Console, and point RunInfo at it. Its output stays the same: indent 2, then '\n'.

For the check results I add ProblemsJson over ImageProblems. Problems and notes have the same shape, so one private FindingsJson in an anonymous namespace turns a vector of Finding into an array of objects with position, kind and message. KindName gives the kind, and FindingMessage, which means including the user messages header, gives the message, so the wording matches what the text output says. The rest are plain counts: entries, deleted_entries, deleted_bytes, free_space. I use ordered_json so the key order stays fixed. A test should pin down the key order, confirm an empty findings list comes out as [] and not null, and check that info's JSON output stays byte-for-byte the same.